When the OK or Cancel action of a standard dialog fails, for example because the database refuses a save, the failure is not handled the way other commands handle it. The dialog should stay open and show the error message, just as menu actions and toolbar buttons do.

Right now CreateOKCancelButtons wires buttonOK straight to QDialog::accept and buttonCancel to QDialog::reject with plain QObject::connect. If a dialog's accept override throws, say a save that fails in the database, the exception escapes from inside the Qt signal dispatch. The user then sees no ordinary error message. Across the forms (the main frame's actions, the toolbar search, the log and upgrade dialogs) the connections are moving to ConnectZelCommand from ZelCommandRunner, which probably catches and reports errors from a command. The dialog buttons should go through the same runner so the behaviour is the same everywhere.

ConnectZelCommand takes a callable. Because ConnectZelCommand takes a callable, I wrap them in lambdas that capture dialog, and the subclass overrides still run. I add a short comment explaining that a failed accept leaves the dialog open, since accept never finishes.

A test should cover two cases. First, a dialog subclass whose accept throws: clicking OK reports the error and the dialog stays visible. Second, normal accept and reject: these still close the dialog with the right result.